When the program is installed, it treats the executable's folder as the place to keep its configuration and data files. An installed copy usually cannot write there. Those files should live in a folder that belongs to the user, and a copy run from its own folder should keep working as it does now.

Right now main builds Startup from the arguments and QCoreApplication::applicationDirPath(). That directory then becomes the program folder. The AppContext comment says configuration files live there. That holds for a portable copy. For an installed build the executable sits somewhere the user probably cannot write, so config and alias files have nowhere to go. Instead of teaching Startup, or every reader of programDir, about install layouts, I want to resolve the folder once, before Startup is built. I'll add a programFolder helper in core/UserFolders.h that takes the executable dir and the first argument. It returns either that dir or a per-user folder that stands in for it.

The rest of the code keeps reading appContext().programDir. Its comment needs to say it may now be the user's folder. Help must stop looking for pages under programDir and search beside the executable, or in ../share/zort/help. The first argument, args.value(0), is empty when there are no arguments, so that case needs a sensible default. Tests should check that a portable layout keeps the executable dir, that an installed layout gets a user folder, and how the first argument affects the choice.